A command file given to /file that has a NUL byte in a line is read wrongly today. The reader treats the NUL as the end of its piece, drops the newline after it, and runs the line into the next one. The joined line can then execute as a different command, or a comment can swallow the line after it. Such a line should instead be refused as unreadable: print "zembril: File read error!", return status -1, and leave the map file unchanged.

Right now readFileLine puts a NUL in piece[0], calls fgets, and takes the piece length from strlen. fgets ends its output with a NUL, but a NUL byte that comes from the file looks exactly the same, so strlen stops at the first one. The rest of the piece, newline included, is lost. endsLine turns false and the text runs on into the next piece. The existing tests even pin this down: "U,de\0junk\nlete,C\n" comes out as "U,delete,C\n". I could try to drop the NUL and keep the rest, but fgets gives no count, so I have to work out where its own terminator is. If I fill the piece with '\n' first, every byte fgets does not write stays '\n'. fgets stores a newline only as the last byte of a line, so its own terminator is the last NUL in the piece, and memrchr finds it. If there is no NUL at all, nothing was stored, which means end of file.

Any NUL before that terminator comes from the file. It counts as a read error and goes down the same path as ferror: -1, the message, and an empty line. This applies inside comments too, so a comment cannot hide the line that follows. A NUL that falls at the edge of a 255-byte piece needs a test. The old reader-test cases go away, and end-to-end cases cover a NUL in a command line, in a comment, and at byte 254. The header comment, the error explanation and the fuzz invariants need updating as well.